Every DVR item in the list tree carries a directory-entry key. The key is meant to stay with the item through renames, through other items being deleted, and through the tree being rebuilt for the E-Map and back. It is also passed to the connection and the live control panel so commands keep to "their" entry. Keeping that key stable everywhere is hard to get right and adds little. A command should belong to the DVR it was sent to. Two entries that name the same DVR should not count as different targets. Drop the entry-key notion and its tests.

This test file includes CDirectoryEntry.h only for the entriesKeepTheirKeys test; its data rows do not use it. That test records CDirectoryEntry::of(item) for every DVR item, runs steps such as an E-Map edit and back, a rename, deleting another DVR, or adding one. It then checks that each item still maps to the name its entry had at first, or "-" for a new one. Elsewhere, CConnectDVR loses its entry() accessor and m_entry, and setConnectedDVR on the live panel no longer takes an entry. Once the key type goes away, this test has nothing to ask and would not compile. So I delete the test together with its data function and the include.

I considered keeping some form of the test with a different identity, such as item pointers or names. Pointers don't survive the E-Map rebuild. Names would only check that the tree shows what it was told, and the other tests already cover that. They compare the tree against the file with verifyFileHoldsTheTree after each edit. The step vocabulary the deleted test used (sel, editDVR, delDVR, camera, addDVR) probably still serves other tests, so I leave Window::run alone. I should still check that no other test refers to CDirectoryEntry.

The behaviour the key used to guard moves to the live panel tests. There, the old "E" case was A's entry edited to B's address. It becomes "A2": A's DVR under a second directory entry with another name. That case should pin that commands and relay switch-offs go to the DVR itself, whatever entry points at it. A pending Off sent through A2 must reach A and must not be dropped or duplicated. The cleanup there now also waits for the relay switches to stop sending, not only for the pending count, so a late Off cannot reach a DVR that has already gone.